When kip_fir is called from Octave asking for more outputs than a command returns, for example two outputs from 'create' or any output from 'destroy', Octave raises its own error, and that error has no identifier. Scripts cannot catch it by id. The call should be refused with a kip:fir:usage error that names the command and how many outputs it returns.

Today dispatch checks that the first argument is a command string, then branches to the command handlers. Nothing looks at nlhs. When a handler fills fewer outputs than the caller asked for, Octave reports the missing output itself, without our identifier. The simplest fix is one table in dispatch, mapping each command to the most outputs it returns, and checking it before any branch runs. I prefer that to a check inside every cmd_ function, because most of those do not even take nlhs. Per the table, create, send, get, get_config, defaults, handles and version return one output. reload, config, reset and destroy return none. The message says "one output" or "no output", followed by the count asked for.

If a command is not in the table, the check does nothing and the existing handling deals with it. Asking for exactly the allowed number, or fewer, must still work, and nlhs of 0 is always accepted. Tests should pin down these cases. Two outputs from 'create' and one from 'destroy' must raise kip:fir:usage with the right text, and [h] = kip_fir('create', ...) must keep working. The kip_fft front end needs the same guard. There, 'transform' can return up to three outputs, so its message wording has to allow plurals.